When a link on the Links tab cannot be opened in a browser, the program only shows the address in an info dialog. The user then has to retype a possibly long URL. Instead, the address should be offered with a way to copy it to the clipboard. The help, site and update-download links should behave the same way.

Today each hyperlink's OnTapped in LinksTab::Build calls s.dialogs.OpenURLOr with its own failure lambda. That lambda shows ShowInfo under the "tab.links" title, with "help.open_failed" and the url on the next line. OpenHelp, OpenSite and the update banner's download button each build their own near-identical lambda around ShowInfo. So there are four copies of the same fallback, and none lets the user copy the address. I could add a copy button to each lambda, but that would spread the dialog layout further. Instead I'll put the fallback in Dialogs as OpenURLOrOffer(url, title), which hands off to an OfferAddress dialog. Each caller then only passes the url and a title.

The offer dialog wraps the address so a long one shows whole. Its Copy button calls CopyToClipboard, reveals a "help.copied" note and returns false, so the dialog stays open until OK. This needs new catalogue keys "help.copy", "help.copied" and "help.open_failed_copy". On the Links tab the title stays "tab.links". The title is read from the catalogue at tap time, so it follows a language change. Tests should pin down three things: a failed open shows the offer dialog rather than a plain info box, Copy puts the exact url on the clipboard, and the dialog stays open after copying.